When a stage or contract row is imported, the run log says the row was updated, synchronised or loaded as soon as the write itself succeeds. The row can still be undone afterwards, when its status row for the journal cannot be stored and the whole row is rolled back. The log then claims a record was written that no longer exists. The log line for each row should describe what actually stayed in the database: the success line only when the row is kept, and the "не выполнено / не удалось, проверьте права" line when the row is undone for any reason.

Today loadStageRow and loadContractRow choose their log text from `written` and call log() straight away. For a stage row this happens before the access procedure runs; for a contract row it happens after rewriteContract and its access procedures, or right after insertContract. Only after that does endRow try writeStatus and the commit. If either of those fails, endRow rolls the row back and increments failedWrites when the row had written something. The message already in the log is not corrected, so a rolled-back row still reads as "Обновляю этап…" or "Загружаю контракт…". The cause is ordering: the outcome is logged before the outcome is final.

I want endRow to do the logging, because only endRow knows whether the row survived. It will take two texts from the caller. The first is the line to print if the row is kept: the success or failure text, picked by `written`. The second is the failure line, printed when the status row or the commit fails. Each caller still picks its own wording and fills in the identifier, so endRow needs no knowledge of stages or contracts. I considered having endRow return a bool and letting each caller log afterwards, but then every caller would repeat the same branching. The header comment on endRow also needs updating to describe the new behaviour. Any other callers of endRow in the project need a look, since the signature changes.

A test should cover three cases. A successful write with a stored status logs the success line exactly once. A failed write logs the failure line. A successful write whose status row cannot be stored logs the failure line, counts one failed write and leaves no record behind.